A grid footer set to show a field's value raises an error on every paint when its field name is misspelt or names no field in the dataset. Such a footer should just show nothing, so one typo doesn't break the grid's drawing.

Today the fvtFieldValue branch of GetFooterValue checks that the dataset exists and is active and that the footer's FieldName is non-empty. It then calls FieldByName, which raises when no field has that name. Because this runs while the footer is painted, one bad name makes every repaint fail. The fix is to look the field up with FindField, which returns null instead of raising. Text is filled in only when a field comes back, so a missing field leaves it empty. I'm not catching the exception around FieldByName: a lookup that can fail cleanly is cheaper and clearer, and it matches the existing "shows nothing" path used when the name is empty.

The footer's own field stays the only source. A field value still has no fall-back to the column's field, and I'm keeping that comment and extending it. In the test table I'll add a fvtFieldValue case named "NOPE" that expects an empty string and no throw, next to the existing valid-name and empty-name cases.